The fault-injection test forks a child for each run, but the child ends in a way that skips the process's normal exit-time work. Whatever the test binary records at exit, probably coverage data for the replay code, is lost for everything the child executes. Children should end the same way other forking tests do, keep that work, and return the same exit codes as today.

In `run_child` the child changes into the run directory and redirects stdout and stderr to files. It then reads the header from `KORVEL_SAMPLE_RECORDING`, drives the replay and writes `result.txt`. Every exit path calls `_exit` directly: 90 if `chdir` fails, 91 if the redirect fails, 92 if the header read fails, 93 if `result.txt` can't be opened, and 0 on success. `_exit` bypasses atexit handlers, so anything that only gets written at process exit never happens in the child. The code the child runs is the interesting part of this test, so that matters.

Plain `exit()` is not the fix. The child inherits the parent's test-framework state, static destructors and stdio buffers, and running all of that in every fork could duplicate output or tear down shared state. Malloc is also wrapped here with a fail-at counter, so teardown could land on an injected allocation failure. I want one shared helper that does only the needed flush and then calls `_exit` with the same code. It belongs in a common header that other forking tests can include. That header probably also brings in the `standin` and zarn declarations this file uses, which I still need to confirm. The helper must not depend on allocation succeeding, because injection may still be armed. The parent reads `waitpid` status and `result.txt`, so a test should check that both are unchanged and that the child's work now shows up in the exit-time output.